If a host destroys the ImGui context itself, without going through the glue, a later call to enImGuiInit still tries to tear that old context down a second time. Re-initialising after the host has already cleaned up should work and leave a usable context.

Today enImGuiInit checks gImGuiContext, and if it is set it makes that context current and calls enImGuiDestroy. The glue only remembers the pointer, so it cannot tell whether the context is still alive. When the host has already called ImGui::DestroyContext directly, that pointer is stale. Making it current and destroying it again operates on freed memory. I can't tell whether a context is alive from the pointer alone. The one cheap signal is whether it is still current: ImGui::DestroyContext on the current context probably clears the current pointer. So I only tear down when gImGuiContext equals ImGui::GetCurrentContext(). In every case I reset gImGuiContext to null before building afresh. The edge case I accept is a context that is alive but no longer current, which is now skipped rather than destroyed. I think that is better than risking a double free.

The regression test destroys the context directly, calls enImGuiInit(nullptr), asserts there is a current context again, runs one frame, and expects a frame count of 1. The application fixture should call enImGuiDestroy in TearDown instead of leaving it to a single test. That way no test leaves a glue context behind, now that init no longer reclaims one that is not current.